When a view presents a full-screen cover or sheet and a later sibling in the presenter's tree covers that view, the presentation stays on screen and the snapshot gives renderers no hint. A lock screen drawn over a vault does not hide the vault's "secret preview" cover. Renderers need each presented layer in the snapshot to say whether the content that presented it is now hidden, so they can blank or hide that layer.

Right now reconcilePresentations builds a new UIHostingController for each request whose isPresented has just become true. It sets the presentation kind and the inherited environment, but it does not record which node in the presenter's tree asked for it. Without that node, the snapshot cannot tell whether the presenting view has since been covered by something stacked above it in the root layer. I am storing request.nodeId on the host as presentingNodeId_, with 0 when code presented it rather than a modifier, and exposing it through presentingNodeId(). The snapshot layer can then look up that node in the presenter's layer and set presenterHidden. I prefer this to dismissing the cover outright: hiding is the renderer's decision, and the binding should stay untouched. The PresentationSpec-to-PresentationDesc rename also reaches Driver::type.

The test should pin down both states. First, with only the preview up, there are two layers and layers[1].presenterHidden is false. Then, after an opaque lock ZStack appears later in the root layer and the driver runs until idle, presenterHidden becomes true.